Several functions in this page-parsing header (tagsOf, isSubsetTag, anchorsOf, linksOf, wordCount) do not match the project's formatter style. Some lines run past the column limit, if/else bodies share a line with their condition, and the table of bare tag names is aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore leaves unrelated noise in later diffs. I want the file to match the formatter's output, with no change at all to behaviour, so that future edits show only real changes.

Today the code works, but its layout is not what the formatter gives. In tagsOf, the assignment of t.after is one long line. In isSubsetTag, the bare array is laid out in uneven hand-made columns, and the prefix check breaks after the == that follows the find call instead of at the &&. In anchorsOf, the two push_back statements sit on the same lines as their conditions. The inner loop in linksOf has the same problem. In wordCount, the blank computation is one long line, and the if/else on the blank flag is packed onto two lines. Other sources in the project are getting the same treatment, so this file should be reformatted with them.

I could fix only the overlong lines by hand. That would still leave the file out of step with the formatter, and the next run would touch it again. Running the formatter and keeping its output exactly is the only way to settle the layout for good. It also keeps the style consistent with the neighbouring test files, which get the same wrapping and alignment.

The risk is a semantic slip hidden inside a whitespace change, so I check the places where one could happen. The bare table must keep the same 24 strings in the same order. Only the column grid may change, since isSubsetTag looks a name up with std::find, and a missing or merged entry would change which tags count as subset tags.

Several other expressions must keep their exact meaning:
- the prefix test: rfind(prefix, 0) == 0 and no space after the prefix length;
- the ternary that picks the substring length when there is no next '<';
- substr(7) and the five-character slice after the colon;
- the loop bound that stops at "/a".

In wordCount, the else branch uses the comma operator, in = true, ++n. Moving it onto its own line under the else must not turn it into two statements with different scope. It stays a single expression statement, so the word count is unchanged.

Nothing else needs to change for this file. No names, signatures or includes move. Callers of these functions are unaffected, because the generated code is the same.

For tests, I don't need new cases, because no behaviour changes. The existing tests that parse pages, collect anchors and links, check subset tags and count words should pass unchanged. They are the guard that the reformatting slipped in no logic change. If the project runs a formatting check, it should also report this file as clean after the change.